On the on-screen keyboard, a one-shot Shift stays armed after Backspace or Tab is pressed, and only Space is known to end it. A pressed Shift should be released by Backspace and Tab as well, so the next key is not capitalised unexpectedly. This needs a regression test.

Today the keyboard test arms Shift and then presses Space, and it already expects k.shift to drop to 0 because "Space ended the Shift". That tells me a one-shot Shift is meant to clear after a non-character key. Backspace and Tab are the same kind of key, but nothing checks them, so a regression there would go unnoticed. The keyboard code probably clears shift in the Space path. I still need to look at whether Backspace and Tab reach that clearing path or get handled earlier, and fix the handler if they do not.

For the test, I loop over both keys. Each round first fires the Shift button at (0, 3) to arm it. It then fires Backspace at (13, 0) or Tab at (0, 1), which is the row chosen by column ? 0 : 1, and expects k.shift to be 0. The column goes into the failure message so I can tell which key broke. Re-arming Shift each round keeps the two checks independent, so the second one is not just testing leftover state from the first.